The clock component can only take its face as a bitmap that is already in memory, so a caller who wants to load a face from disk has to load the file and handle failures itself. I want the clock to load its face straight from a file and report whether that worked. A missing or corrupt file must leave the current face untouched instead of blanking the clock or throwing.

Right now the only way in is SetClockFace, which takes a TBitmap pointer and calls Invalidate. It probably copies the bitmap into the clock's own face. The obvious shortcut is to call LoadFromFile on the clock's face directly, but a failed load could leave that bitmap half-written or empty, and the old face would be lost. So I load into a local TBitmap first. I catch Exception and return false, and I also return false if the loaded bitmap is Empty, since a file can decode without throwing and still yield nothing. Only a good load reaches SetClockFace, so repainting and ownership stay in one place. A bool result matches how a caller would use it, for example falling back to a default face.

The test needs to cover three cases. The first is a path that does not exist. The second is a file that starts with "BM" but is junk, which gets past a header check but cannot decode. The third is a real bitmap. I set an 8x8 face first and confirm the width is still 8 after both failures. Then I save a 16x12 bitmap to the temp directory, load it, and expect a width of 16. Writing the junk file needs fopen, so the test file needs cstdio. Both temp files are removed at the end.